The report's JSON document has two halves that live apart. The view side reads it and the report side writes it. Nothing checks that a written report reads back the same. Reading and writing should sit together in one place, so one round-trip test can keep them in step.

This file is a small test helper for the view tests. It loads a JSON fixture by name and reads it into a view::Report through view::Parse, falling back to an empty one when reading fails. The writer is a different thing: report's Encode, whose error carries a .text field. Because the two halves are split, a field can change on one side and drift from the other, and no test would catch it.

I am bringing both halves together in the document layer. There, document::ParseReport and document::EncodeReport share one document::Report, and errors are plain strings. Here that means including document/report_json.h and changing Read and Load to return document::Report. Read's failure path stays the same: it adds a failure and falls back to an empty report. The callers also need work. The reader tests become ReportJson tests and the encode property tests move into document. The generator tests need their .error().text checks changed, and the json::FormatFloat reference needs the document qualifier. The new test should pin down that writing and then reading gives equal values and the same bytes when written again. It should cover escapes, INT64 limits, tiny and huge doubles, and empty lists.